The writer-crash test, which kills a process writing the boot file and the batch file at random moments 300 times, is hard to read. It spreads across separate padding, boot-file, batch-file and writer helpers plus a templated version parser, for what is one scenario. It should read as one compact story: the guarantees stay as they are. After each kill, both files still hold a whole version that was written, their numbers are consistent with each other, and any leftover temporary file is passed over by reading and removed by the next write of its file.

Today the test builds its file contents in three places. Padding repeats a line until the text reaches 48 KiB. BootFileWith assembles an INI text with a WinDir key, a blank line and the BootMenuDelay key. BatchFileWith does the same for the batch file. WriteUntilKilled runs in the forked child and loops forever writing the key and then the batch file. VersionOf is a template that takes the search key and one of the two builders as a callable. The main loop counts rounds from 1 to 300 and derives first as round times 100000. The separate pieces make the reader jump around to see what each file looks like and what the child does.

I want one function, Version(n, bootFile), that returns the exact bytes of version n of either file, padded with a semicolon comment line until it reaches 48 KiB. The boot file needs only the [Paths] section with HostWinBootDrv=C and the [Options] section with BootMenuDelay. I am dropping WinDir and the blank line, and I should check that the code under test does not need them. With one builder, VersionOf takes a bool instead of a key and a callable. It folds the missing-file case into the not-found case and compares against Version(*n, bootFile). Neither file can hold a number by accident, because a version counts only when it matches byte for byte.

The child's loop moves inline into the fork branch. Writing the batch file happens both in the child and in the stale-file cleanup, so a small writeBatch lambda returns whether CreateWholeFile succeeded. The child exits with 2 when that fails and with 3 on any exception, as before, and the parent still requires WIFSIGNALED, so a writer that stops on its own fails the test. The loop now steps first directly from 100000 to 300 times 100000, which is still 300 kills. For the sleep I am using random() % 15000 instead of a uniform_int_distribution. The distribution's output is not specified across standard libraries, and the modulo keeps the sequence from the seed 20260 deterministic. The slight bias does not matter here.

The invariants stay the same. Both files must parse as a whole version, now in a single ASSERT. Each number is either unchanged from the last kill or at least first. The batch number equals the boot number or is one less, unless the writer died right after its first key, in which case the boot number is a multiple of 100000 and the batch file is older. The SCOPED_TRACE names the first value instead of the round.

In the stale-file loop, reading must still return the last boot value while a temporary file is present. The next write of that file must then remove it. The check that the name is one of the two temporary names moves into the else branch as an ASSERT_EQ against AUTOEXEC.BAT.startgarten-new. An unexpected name still fails, although only after the read check has run.

The TIniFile for C:\msdos.sys is declared before the fork, and the child uses its own copy after the fork, which is fine for a write-only loop. Nothing outside this test depends on the removed helpers, as far as I can tell, but I will check that before deleting them. The test should keep pinning down that no kill ever leaves a torn file and that no temporary file survives a subsequent write.